Fault sweeps over the faulty session wrapper do not reach account writes. Those go through the base session path, not the backend's own, so a backend that holds writes back is not tested. Also, a commit made to fail with a status other than a lost connection leaves the real transaction open. A real failed commit would have rolled it back.

Today FaultySession counts and can fail execute, query_integer, query_text, next_value and commit, but it has no override for execute_account or has_advisory_locks. Account writes therefore fall through to the base Session behaviour rather than to the real session's own, and a backend that defers writes loses its rules under the wrapper. I am adding an execute_account override that counts like the others: it returns the injected status when one is due and otherwise forwards to real_->execute_account unchanged. has_advisory_locks also forwards to real_.

Commit needs care. On an injected failure it currently just returns the status. For kNotConnected the disconnect handling probably already rolls back. For any other status the real transaction is left open, which no real failed commit does. So when the commit is made to fail, I call real_->rollback() unless disconnected_ is set, and then return the status. I will also update the header comment. Tests should pin down three things: execute_account is counted in the numbering, an injected non-connection commit failure leaves no open transaction, and the disconnected path does not roll back twice.